Headers across the project are included by bare names such as "SQLQuery.h" or "Sistema.h". Nothing in the include itself says which area a header belongs to, so related files blur together. Includes should name each header's subsystem (core, db, station, app, schema, test fixtures) so dependencies show where they point.

This services file pulls in twelve headers by bare name. Database plumbing like SQLConnection, SQLQuery and IConnectable sits in the same flat list as system-level pieces like Sistema, DmIbAcesso, ParamStore, Rounding and AmountInWords. That only compiles because every directory is on the include path. It also hides which layer the file really leans on. I want each include qualified by its directory: "core/…" for the system services and "db/…" for the connection and query classes. The set of headers stays the same. Only the paths change, and the list is re-sorted so core comes before db.

This only works if the include roots in the build give project-relative paths. Probably the per-directory include paths can then be dropped. That needs a look at the build files. Every other source and test has to move in step, including the fixtures that now come from tests/fixtures. A plain rebuild of all targets is the real check. Any header still reached by a bare name, like SorvaneVersion.h or StationFixture.h, must still resolve from wherever it lives.